Runs record only counts and a last-run line today. Nothing keeps the individual actions a run took, such as each entry trashed, with its path, where it went and why. Without that, a user cannot see exactly what a run did or take it back. Every real run, whether from the daemon or the command line, should keep its actions per run so they can be listed and undone later. Dry runs should keep nothing.

Today RunJournal sees most of what happens in a run. Acts arrive through acts_'s OnAct callback and are counted into counts_ under countsMutex_. Reports pass through Report. Start and Finish/RunEnded mark the run boundaries. But all it keeps is a tally and a LastRun record. So RunJournal is the natural place to feed a per-action journal. I'll give it an optional ActionJournalWriter, built in SetActionJournal from an ActionJournal and the runner's word, and created only when a journal is supplied, so a null journal means nothing is kept. The callback already holds countsMutex_, so calling writer_->Acted there keeps writes serialized with counting from the workers. Start calls RunStarted. Both end paths (Finish and RunEnded) go through one EndJournalRun, which passes the result text and the retention settings, records the returned run id per feature in lastJournalRun_ when it is nonzero, and pushes any journal problem into the report log.

The CLI's run-now path has its own RunActs, so those acts never reach acts_. For that case I expose JournalAct, which journals without counting. Some CLI code still needs a look for whether that call is guarded the same way as the OnAct path. LastJournalRun lets callers and tests find the run to undo. A test should arm Forgets against a memory journal, trash two entries, end the run, and check each row's action, reason, path, kept location and displaced version. Undoing that run should restore the entries, putting one beside a newer file of the same name. Undoing the undo should move both aside again.